A table's record cache takes up to 256 MB by default, so a program's memory grows with the ledger, and with several large tables open the total becomes heavy. The default budget should hold a table of about a million postings, so a program stays within the memory it needs whatever the ledger's size.

Today RecordCache::kDefaultBudgetBytes is 256 MB per table. The comment justifies it by saying two million postings of 123-byte records (about 246 MB) fit whole, so the largest tables are cached in full. That ties each cache's ceiling to the biggest ledger we expect, not to what a program needs. I halve it to 128 MB and rewrite the comment: a million postings still fit, smaller tables still take only what they need, and a larger ledger means more block reads rather than more memory. Lowering the per-cache default is simpler than adding a global cap across caches. A program on a small machine can still lower the budget that defaultBudget() gives at start.

Tables larger than the budget now rely on eviction, so that path gets exercised more. It probably needs a check that results over such a table stay correct. A test should pin the new default and show that a table bigger than 128 MB reads back correctly.